The Qt window-host tests have grown past what their names promise. The test about title, menu, icon and F1 also checks the desktop file name and the icon's exact sizes. The screen-centring test also walks through the "no compiler chosen" message. The about-box test also checks label line breaks, fonts and the OK button. Each test should check the behaviour its name states and little else. Then a failure points at one thing, and look-and-feel details such as font names and icon sizes do not break tests about window hosting. The named behaviours must stay covered.

At the moment all three tests share a `QtWindowHostTest` fixture that only holds a `UiApp`. Each test leans on it through `TEST_F`. The first test also asserts `QGuiApplication::desktopFileName()` and the icon's full list of available sizes. It loops over the start window, the `CSG_Optionen` tool window and the about box. The centring test clicks `step_next1` twice: once without a compiler, to see a message and the start window stay up, and once after ticking `use_csg` through its indicator. The about-box test loops over an integer `how` of 0, 2 and 3. In the 0 case it inspects `lblDescription`, `lblDisclaimer` and `lblTitle` and clicks `cmdOK`.

None of those extras belong to the names. The desktop file name and the icon sizes are packaging facts. The only thing the title/menu/icon test needs from the icon is that every view carries the same `cacheKey` and that it is not a transparent square. The tool window adds nothing to the loop, since the comment already says the windows share one view. The start window stands for a window with a menu and the about box for one without. The no-compiler message is wizard logic and has nothing to do with which screen a window lands on. The about box's label wrapping and fonts are layout, which the layout tests probably cover already. I still need to confirm that before I drop them here.

I am replacing the fixture with a local `UiApp app;` in each `TEST`. The fixture carries nothing else, and a local object makes each test plainly self-contained. In the centring test I set the model directly with `app.windows.startWindow().use_csg.setState(CheckBox::Checked)` rather than clicking the indicator. Ticking a box by click belongs to the form-view tests, and I only need the wizard to move on. Then one click on `step_next1` should hide the start window and bring up `HL_MOD` centred on the second screen. I drop the `ASSERT_TRUE` on `HL_MOD` being visible. If the view is missing, `expectCentredOn` will dereference null rather than fail cleanly. That is an accepted cost, because the click must bring that window up anyway. Likewise `expectCentredOn` loses its `ASSERT_NE(screen, nullptr)`. The screens come from a list whose size is already asserted to be two.

For the about box, a `bool byEscape` loop over Escape and the title bar's `close()` replaces the integer switch. I keep `sendPostedEvents` for `DeferredDelete`, so that `QPointer` really goes null and `isLoaded(About)` turns false. I fold the start-window checks into one expectation that the start window is visible and the program has not ended, with `byEscape` streamed so a failure names the path. The first `ASSERT_TRUE` now checks only that the about box is up. That the start window stays visible is still checked after each close. The final `start.close()` must still end the program.

With the labels gone, the `QLabel` include is no longer needed. The `EXPECT_TRUE(view.isVisible())` in the first loop also goes. If the view were not shown, the title and menu checks would still run, but F1 would catch it, so that is an acceptable loss. I should check that `clickIndicator` and `QCheckBox` are not needed elsewhere in the file before I tidy includes further.

The tests should end up pinning down the following. Every window has its model's title, the shared program icon, a menu bar exactly when it has a menu, and F1 opening its own help page. Each new window is centred within two pixels on the screen of the window before it, whether that window stays up or goes. Escape leaves the start window up, the about box closes alone either way, and closing the start window by its title bar ends the program.